The preview player and the panel view still pass frames around as raw bitmaps with a hard-coded colour table in the view. The engine now hands its frame sinks panel frames, and the preview should speak the same type end to end. Pictures, callbacks, comparisons and colours should follow that type and the shared panel palette. That keeps the preview and the device from drifting apart.

The player header still declares TFrameCallback, Picture() and the ShownPicture member in terms of TFrameBitmap. The sink in the player's implementation detects a changed picture by comparing Bits vectors. The panel view keeps its own DotColours table. Once TFrameSink::PresentFrame takes a const TPanelFrame &, and the engine exposes LastFrame() instead of Bitmap(), the bitmap type no longer matches what arrives. I switch the callback, Picture() and the stored picture to TPanelFrame. I keep the callback's contract as it is: the player's thread passes the frame number, and SetProgram passes -1 with a blank TPanelFrame{} on the caller's thread. The frame stays valid only during the call. The comment should say "frame" rather than "bitmap".

The change test now compares whole frames with != rather than Bits, which probably relies on TPanelFrame having equality. The path that keeps a jumped-past-the-end program on its last frame has to use engine.LastFrame(). PanelPicture takes TPanelFrame and builds its tiles from PanelPalette. Tests should compare Picture().Dots against the engine's frames. They should also check that only changed frames reach the callback.